The chat page's back keys need tightening. Today it leaves on Escape or on the platform's standard Back sequence, and on some desktops that sequence also includes Backspace. Pressing Backspace to delete a character can then pop the "Keluar Pesan ?" alert instead. The chat should go back on Escape, Alt+Left and a keyboard's dedicated Back key, and Backspace should never trigger leaving. While here, the list's pointer should become a pointing hand only over bubbles and photos that respond to a tap.

PesanPage currently builds one QShortcut for Escape and one for QKeySequence::Back, each with the WidgetWithChildrenShortcut context and wired to onBackPress. QKeySequence::Back is a platform-dependent set of keys, and on some desktops it includes Backspace. Because the shortcut context covers children, the message field is inside its reach, so Backspace while typing can probably reach onBackPress and raise the leave alert. Filtering Backspace out of the platform set at runtime would be fragile. I will replace the standard sequence with an explicit list: Escape, Alt+Left and Qt::Key_Back. That gives the same keys on every platform.

In the test, leaveAlert only presses Escape. I will turn it into a data-driven test with rows for Escape and Alt+Left, carrying the key and modifiers as ints and casting them back. Both rows then go through the whole flow: the alert opens, cancelling it keeps polling, and confirming it leaves. I could also add a case that Backspace in the field does not open an alert, and that is worth considering. Key_Back is hard to deliver through a focused line edit, so I will not test it here.

On the list, PesanListView gains a mouseMoveEvent override. It calls the base class first and then sets the viewport cursor to PointingHandCursor when tappableAt(position) is valid, and ArrowCursor otherwise. This only works if mouse tracking is on or a button is held, and that needs a look. In the photo test I will also check that the viewer re-requests the same image path: a second request to images/pesan/toko/1/ plus the pesan name, served from the file path.